Figures the engine formats for the views always use "," as the thousands separator. This covers job sizes, speeds, the histogram status text and the info pane. The separator should follow the front end's locale, so the numbers read correctly for the user. Some locales use more than one character as their separator.

Right now Engine has no notion of a separator. HistogramTick calls pacer_.Tick without one, so SavePacer falls back to its default of ','. DrainProgress calls ProgressStep without passing a separator, and ShowJobSize formats the size column with a bare ThousandsText. JobRows has a SetThousandsSeparator, but it takes a char, and SavePacer, ProgressStep and InfoPaneValues also take a char. A locale's group separator can be more than one byte, for example a non-breaking space in UTF-8, so a char parameter cannot carry it. I widen all of these to std::string_view, or to std::string where the value is stored, with "," as the default.

In the engine header I add SetThousandsSeparator, which keeps the value in thousands_ (defaulting to ","). It also forwards the value to rows_ so the row sizes agree with the rest. A thousandsSeparator() getter lets the main window pass the same separator into InfoPaneValues. The setter runs on the loop, like HistogramTick. Tests should pin two things down. First, a multi-byte separator must show up in the speed text, the size text and the histogram text. Second, the default must stay ",".